The design code describes which path each case's design takes using the word "route", as in `DesignRoute`, `NoBarRoutes` and `BarRoutes`. Elsewhere these paths are probably thought of as branches of the design procedure, and the two words do not line up. I want the vocabulary made consistent, test names and comments included, so readers and tests talk about the same concept in the same terms.

This test, `Design.WorkedCaseRoutes`, checks four flags on each design result for the worked cases: `depthLimit`, `smallZone`, `largeEccentricity` and `raisedToMinimum`. It gets those results from `ComputeNoBar` on `worked::CaseA()` and from `ComputeBar` on `worked::CaseB()`, and reads them through `DesignRoute`, `NoBarRoutes` and `BarRoutes`. Each of these values records which way a design went (search, moment about As', raised to minimum). "Branch" names that better than "route". I rename the types to `DesignBranch`, `NoBarBranches` and `BarBranches`, and I rename the test to `WorkedCaseBranches` along with its leading comment.

I could add aliases so the old names keep working, but that leaves two words for one idea, which is what I'm trying to remove. So I do a clean rename. The type declarations, the return types of `ComputeNoBar` and `ComputeBar`, and any other code that uses them still need to be found and updated, probably in a header and its implementation. This is purely a rename. The expected flag values stay exactly the same, and so do the indices checked: 1–7 for case A, and 1 and 2 for case B's `bottom` and `half`. The existing test therefore still pins the behaviour once it compiles against the new names.